The headless runner drives the game its own way. It wires the program to the platform itself, builds each trace line and writes PNGs in its own after-present hook, and decides by itself when a replay or a frame limit ends the run. The desktop and browser builds do this through a different shared path. A trace taken headless, on the desktop and in the browser for the same recording could therefore drift apart without anyone noticing. The runner should run the game exactly as the other two do, so every trace comes from one place, while keeping its current options and output.

Today main parses an input script or loads a recording and copies the recording's script out. It builds a HeadlessPlatform from the folder and that script and makes a Program over it. It then sets canvas.drawingOff and installs an afterPresent lambda. The lambda first throws ProgramEnd once a replay passes its recording's lastPresent. Otherwise it takes the sound starts and channel stops and writes the TraceLine. It writes frame-N.png for presents in pngAt, and throws ProgramEnd once the present reaches options->frames. After RunProgram, trace.Exit is written only when neither limit stopped the run. That is a whole session loop private to this file. The browser build already fills a shared run object, so the runner is the odd one out. The session header is meant to be the single source of every trace the three programs write.

My plan is to express the runner entirely in SessionOptions and hand it to RunSession with a bare HeadlessPlatform(dir). The machine no longer owns a script, because input always comes through the session's replay pointer. So I always build a Recording. For --input it has isScript set and holds the parsed script. For --replay it is the loaded recording moved in whole, which also lets PutRecordedFiles take it directly. Only a real replay sets endWithReplay. A script given by --input must run on after its last line, as it does now, and cannot end at a lastPresent it doesn't have. With neither option, an empty script stands in, as it did before.

The other settings map one for one. frames goes to session.frames and pngAt to session.pngAt. The PNG writing becomes the picture callback, still writing into pngDir with the same name and full-picture bounds. I only install the trace callback when the TraceFile is open, since the session promises not to build a line at all otherwise. That is cheaper than the old code, which always computed TraceLine and relied on Line to drop it. The drawing decision keeps its meaning, inverted into session.drawing: true when pngAt is non-empty or any KeyDown or KeyTap of F10 appears in the script. It now reads input.script, which covers both sources.

Some edge cases need care. The old code checked the replay end before tracing, so the present past lastPresent produced no trace line. The session must keep that order, and I should confirm RunSession does. The exit line must still appear only when the program ends by itself, not at the frame limit or replay end. The header says exactly that, but I want the traces compared. frames is documented to end the session only when above 0. The old check was present >= frames. I need to look at the runner's default for frames to be sure nothing changes when the option is left unset. replaying comes from options->replay being non-empty. If both --input and --replay could be given, input would win the load but replaying would still be true. I should check that the option parser rejects that pair.

Besides this file, the include paths move: the headless platform under platform/headless, the PNG writer under platform/image, replay files under recording, and the session header replacing program.h. The memory include is no longer needed. HeadlessPlatform's constructor has to lose its script parameter and take only the folder. That needs checking in the headless platform code.

Tests should pin down that a script run and a replay produce byte-identical traces to before. A replay should stop right after lastPresent with no line for the next present. A frame limit should stop after that present with no exit line, while a program that quits on its own gets one. PNGs should appear only at the requested presents. With no --trace, nothing should be written.